Choosing an image for a theme, whether through a field's image button or a state link, copies the file into the theme folder. If that copy fails, nothing tells the user, and the theme silently names a file that isn't there. The failure, with its system error, should be reported.

Today `RunImageButton` and `RunStateLink` call `CopyImageIntoTheme` and drop whatever it returns. The name is committed anyway: the button writes it into the field first, and the state link stores it after the copy. A failed copy therefore leaves no trace for the user. Undo/redo used to report file trouble with a generic `ReportSystemError` string. It is moving to a `SystemFailure` tagged with `kCopyFailedCall` from theme/theme_files.h, delivered through a new `tell` view on `HistoryViews`. The image pickers should report a failed copy the same way.

Rather than build a message at each call site, I'll pass the copy's result to one helper, `TellCopyResult`. It presumably shows nothing on success and shows the failed call and its error code otherwise. It could probably also serve as the history's `tell`, but that wiring needs a look. I'm leaving the order of naming and copying alone. The fuzz harness needs a third, empty member in its `HistoryViews` initializer. A test should make the copy fail and check that exactly one report appears, and that a successful copy reports nothing.